When treva or solvi write to a terminal, the error lines can appear out of order with the normal console output. A failure can show up before progress text that was actually written earlier. Error output should appear in the order it was produced, so a reader can tell which step failed.

Today ErrorOutput::Line writes the text to its own stream and flushes that stream, but it knows nothing about the console. Console output that is still buffered stays behind. The error line reaches the terminal first, and the earlier console text only comes out later. To fix the ordering I make ErrorOutput take an optional platform::Console pointer. When a console is given, Line flushes it before writing. This keeps the change inside ErrorOutput, so FileFailure and every other caller of Line pick it up without change. The pointer defaults to nullptr, so existing callers and tests keep their current behaviour. When out_ is null, Line still returns early, and the console is not flushed.

The contexts that build an ErrorOutput have to pass their console: RunTreva, CompilerContext, and SolviContext. CompilerContext initializes errors from its console constructor parameter, which hides the member of the same name in the initializer list. That parameter refers to the same console the member is bound to, so taking its address there does not depend on the declaration order. A test should use a fake console that records Flush calls. It should check that the console is flushed before each error line is written, and that nothing is flushed when the output stream is null.